The converter modules that are driven through the handshake lines of a COM port cannot be used from scripts today. These include the Serai A/D boards, the Conrad 8-channel interface, the ELV ADS12 and LTC2400 and the V-Modul boards. The card drivers exist, but the interface registry does not offer them, so users cannot create them by class name. Make these classes available like the other card interfaces.

RegisterCardInterfaceClasses currently registers the byte, framed, ModulBus, Meilhaus and similar card classes. It registers none of the converter drivers clocked over COM port lines, nor their _API variants. A class that is not registered cannot be looked up by name, so these drivers cannot be reached even though they compile. The fix is to include the headers that declare them (ComConverters.h, UartConverters.h and IO_VMod.h) and call RegisterInterfaceClass for TSerai18, TSerai610, TSerai812, T8KanalInterface, TADS12, each of their _API twins, TLTC2400, TVModul and TVModulAD. I am adding them to the existing card function rather than a new registration function because the startup path already calls this one.

The driver registration test scans the sources and fails on any driver class that is not registered. Its skip list has to gain the abstract bases TLineModule and TUartConverter, because those cannot be registered themselves. The help-class rules also need entries so each new class points to the right .bib. The test should pin down that every concrete converter class resolves by name and that no unregistered subclass remains. Behaviour checks probably belong in the simulated line and UART tests, where a device can answer the modem status bits.